The build-failure parser misses or mislabels a good share of real build output. Linker lines such as "ld: symbol(s) not found for architecture arm64", "ld.lld: error: undefined symbol: main" and "clang: error: linker command failed with exit code 1" are not recorded at all. Coloured compiler output is not recognised because escape sequences sit inside the text. Every bare "error: ..." line is labelled a link error, even signing or missing-input errors from the build system. Rows are also stored under the raw project path, so "/Users/dev/Weather/" and "/Users/dev/Weather" do not line up with the project's code files. Fragility and prediction data suffer as a result.

Right now parseBuildOutput repairs invalid UTF-8, splits the text at line feeds and tries two patterns on each trimmed line. The first is the located one ("path:line:col: error: msg"), whose message goes through classifyBuildError. The second is the bare "error: msg" one, which is always typed "link". Nothing else counts. A linker that speaks under its own name ("ld: ...", "/usr/bin/ld: cannot find -lz") is dropped. So is the driver's closing "clang: error: linker command failed" or "collect2: error: ld returned 1 exit status". Coloured output breaks even the located pattern, because an escape sequence lands between ": " and "error".

For colour, I strip terminal escapes from the text after the UTF-8 repair and match against the plain copy. The test-failure parsers need the same thing, so they read through the same stripTerminalEscapes. For bare errors, hard-coding "link" was a guess. The build system emits bare errors for signing, missing inputs and duplicate outputs. I let classifyBuildError decide their type, as it already does for located errors.

Linkers get their own pattern. It allows an optional directory prefix and then one of the names ld, ld.lld, ld.gold, ld.bfd, ld64, ld64.lld, lld, ld-classic or mold, followed by ": message". The linker also prints warnings and notes on successful links, so a message beginning "warning:" or "note:" yields nothing. A leading "error: " is dropped so the message reads naturally, and an empty remainder is skipped. These lines are always "link".

The driver needs more care. A driver pattern alone would catch "clang: error: no such file or directory" and bad-flag complaints, which say nothing about project files. So I record a driver line only when its message names the link. That means classifyBuildError calls it "link", or it starts with "ld returned" for collect2. The pattern allows a target-triple prefix like "x86_64-linux-gnu-", a version suffix like "-14", an optional "fatal " and the names clang, clang++, gcc, g++, c++, cc and collect2.

Order matters. Located lines are tried first, then bare, then linker, then driver. A line such as "ld.lld: error: ..." can't match the bare pattern, because bare is anchored at "error:". It can't match the located pattern either, since that one needs ":digits:digits:". I add both new patterns to the validity guard alongside the existing two, so a failed regex compile still returns an empty vector.

For storage, recordBuildFailures passes platform::normaliseProjectPath(project) into the parser. Rows then carry the same key as the project's code files, which fragility and predictions join on. The header comment should say this, and describe the wider line set and typing. A test should pin down several things. A coloured clang log reported under a trailing-slash path should land in the same project as the plain log. The linker and driver lines should each be counted, which probably explains the higher ingested count. Linker warnings should yield nothing. A non-link driver error should be ignored, and a bare signing error should no longer be typed "link".